The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Lines wrap at a narrower width than the rest of the code expects. Short free functions are squeezed onto one line while others are not. Each new piece of work, such as the output-writing and disk-failure handling now going in, produces noisy formatting churn next to the real edits, and that makes review harder. I want the encoder binding and its tests brought in line with a single agreed style, with no change in behaviour.

This file holds the LAME binding: the tables of MPEG sample rates and bitrates, the rate checks `isMpegRate` and `isMpeg1Rate`, the `LameStream` and `StreamTable` classes, and the `beInitStream`, `beEncodeChunk` and `beDeinitStream` entry points. Functionally I have nothing to change here. The work happening around it, the threaded output writer and the file-size-limit test in the other files, is formatted under the project's style, which differs from how this file is laid out today. If I leave this file alone, the next formatter run will rewrite it anyway, and that rewrite will end up inside some unrelated change.

The differences are all mechanical. The style puts `public:` and `private:` two columns in, so they sit between the class keyword and the four-space member indent. The line limit is wider than the one this file was wrapped to, probably about 100 columns. Because of that, the `std::find` comparison in `isMpegRate`, the tail call to `encodeFrames` and the signatures of `beEncodeChunk` and `beDeinitStream` now fit on fewer lines, and the `make_shared<LameStream>` call breaks at a later argument. The `outputRateOk` expression in `beInitStream` is also re-wrapped so its continuation lines align under the first operand rather than hanging off a break after the `=`. Free functions at namespace scope lose their one-line bodies, so `isMpeg1Rate` gets a proper body. Short member functions defined inside a class keep their single-line form, as the others elsewhere already do.

I am deliberately not touching any logic while doing this. The `mpegBitrates` array keeps its eighteen values in the same order. Only its column alignment moves, so the first row lines up with the second. The rate check still requires MPEG-1 rates to pair with `mpegVersion == 1` and everything else with version 0. The output-byte bound of `frames + frames / 4 + 7200` is untouched. The guard rejecting more than two channels or out-of-range input rates stays word for word. I could tidy other things while I'm here, such as folding the two rate helpers together. But mixing any semantic edit into a pure reformat would defeat the point, which is a change whose review amounts to confirming that nothing but whitespace and line breaks moved.

The edge cases are the spots where a formatter can quietly change meaning or readability. A trailing comment can end up pushed out to line up with the comment on the line above, as happens to the "joins after the current chunk" comment in the encoder test. Brace-initialised arrays may get realigned differently from what a human would choose. For the string table in the error-text test, the realignment must not alter the literals themselves, since those texts are compared exactly against `errorText`. I'll check those spots by eye rather than trust the tool blindly.

The same style has to be applied to the test sources for the binding and the file encoder, and to the file encoder itself, so the tree is consistent in one step. Those files are changing in the same period for the writer thread, which brings new includes such as `<condition_variable>`, `<mutex>` and `<thread>`. Their formatting should match, so that later diffs show only real edits.

For verification, the existing tests are the right net. The table tests, the per-preset round trips and the stream lifecycle tests must pass unchanged, because no behaviour has moved. Beyond that, the useful check is that running the formatter over these files again produces no further edits. Then the style is actually settled and will not drift back with the next change.